INSERT ... RETURNING into an Access table gives wrong results when a RETURNING expression reads a column of the new row. The engine hands RETURNING the values exactly as the statement gave them, before the table stores the row. So an expression like H * 2 on a Currency column, or a comparison on a Byte, a date or a GUID, can answer differently from a SELECT of the stored row. Today only an auto-number left NULL is corrected. Such expressions should see each column as the row actually keeps it: its stored type, rounding, text form and default. They should also keep the column's own comparison rules, so that RETURNING agrees with reading the row back.

Today ReturningKeyStatement rewrites only readings of an auto-number column inside a computed RETURNING item. A NULL there becomes the key the row will get, through the ax_row_key function. A key the statement gives is passed through untouched, and every other column is seen as given. That is the root cause: RETURNING runs before the write. A Currency given as 3 stays the integer 3, a Byte is not rounded, a column left out has no default, and a GUID is not in its braced form. I want every such reading to go through a second SQL function, ax_stored_value. I need a separate flag, StoredValueFunctionRegistered_, so that function is registered once. The function asks the table data how the column would store the value and read it back. A calculated column is worked out from the values of the columns its expression reads. Where the stored form cannot be known in advance, the value goes through as given: an OLE Object, a complex column, or a value the column refuses, which the write then reports. RowKey's non-NULL branch should also yield the stored form, unless a fifth argument of 0 asks for the value as given.

The subtle part is comparison rules. Wrapping a column in a function drops its affinity and collation. So I must reapply them, and where I cannot be sure they survive, I leave the whole item as given, every reading of it. A mix would be inconsistent. Plain columns, and bare names inside subqueries that read a table, stay untouched. Result column names must not change. Tests should cover Currency 3 returning 3.0, Byte rounding, a column left out returning its default, a NULL Yes/No reading No, and a GUID comparison keeping its collation. Each should match a SELECT of the stored row.